In the article detail grid, a value whose text is about as wide as its column can be cut off. The row is fitted one line high, but the cell then draws the text wrapped onto two lines, so only the first word shows. For example, a REMARKS value "Elektro-Installationsmaterial Beispielkatalog" shows only "Elektro-Installationsmaterial". It happens only at certain column widths within a few pixels of the text's width. Whatever the column width, a value must be shown whole: either on one line that holds all of it, or in a row tall enough for every wrapped line.

The value renderer's Draw wraps the text at rect.width - 4, where rect is the rectangle the grid hands it. The renderer's GetBestSize and the adapter's FittedRowHeight both wrap at GetColSize(col) - 4. The cell the grid paints is probably one pixel narrower than the column, because the grid line takes a pixel. So the two widths are one pixel apart. A text that fits exactly at the wider width counts as one line when the row height is fitted, then breaks at the space when drawn. The second line falls below a one-line row and is clipped away.

I could fix Draw alone by switching it to the column size. But then drawing would assume a pixel the cell doesn't have, and the last glyph could touch the grid line. The better fix is one width that every caller uses. I'll add a small helper, WrapWidth, returning the column size less one for the grid line and four for the padding. Draw, GetBestSize and FittedRowHeight will all call it. GetBestSize still reports the full column width as its size; only the wrapping width changes. Draw still clips to rect and still lays out only as many lines as the rect height allows. The constant 1 rests on my reading of how wxGrid sizes cells against the grid line, so the helper's comment should state that assumption. If the grid ever paints differently, the test should catch it.

The test should load a catalogue with such a value in REMARKS and measure the text width with the cell font. It then steps the column width from the text width up to ten pixels wider, repainting each time. For each width it blits the painted cell, finds the rightmost dark pixel, and requires that some ink is there. Whenever the row is under two lines high, the ink has to reach roughly the full text width. Checking the pixels tests what the user actually sees, rather than the two code paths agreeing with each other.